The fuzz harness that calls every export no longer matches the library. The export table now carries a column saying how each export travels on the Yanco printer. The printer state has also dropped its per-call command fields: commandBusy, tableReplyMode, longWaitActive and the seams. As a result the harness does not build. It should build against the reshaped table and state and keep checking, after every call, that nothing the call set up is left behind.

The harness builds its list of exports by expanding the export table with a QF_EXPORT macro of four parameters: record, result, name, parameters. QF_EXPORT_DECORATED forwards to the same expansion. The table now has a Yanco route between record and result, so both macros need a yanco parameter. The harness ignores that column, as the surface list and the call table do. The call lambda stays as it is, so every export is still invoked through fuzz::callWith on the argument store.

The after-call check in checkNothingLeftBehind looks at commandBusy, tableReplyMode and longWaitActive. PrinterState no longer has those fields. A command's own settings now travel in its CommandSpec, so they have no global home to leak through, and I drop those checks rather than look for new places to point them. What stays global is still checked: nestedCall at 0, probeMode at 0, statusTimeout back at 200, no open answerFileHandle, and the reply buffer below kReplyBufferSize. probeMode is still checked even though the state now notes it is 2000 during a long electronic-journal operation, because it has to be back to 0 once the call ends. The header comment should match: no nested state, no changed wait settings, no open answer file. I should still look over the other surface.inc consumers for the new arity, but they are being updated alongside. The test here is the fuzz run itself: it must compile and reach every export with these invariants holding.